Sprite-heavy frames cost more GL calls than they need to. Every textured batch switches texturing on, binds its texture and switches texturing off again, even when the next batch uses the same sheet. Each switch makes the driver revalidate state for the next draw call. Texturing and the bound texture should change only when a batch needs something different.

Output must stay correct in these cases:
- untextured shapes drawn between sprites;
- creating a surface, or uploading into one with WritePixels2, which binds another texture mid-frame;
- a new frame after GL state has been changed outside the renderer.

Sprites drawn under a matrix should also still batch with plain ones.

Today every batch change goes through Admit or BeginFan, both of which call Flush. When the batch has a surface, Flush does glEnable(GL_TEXTURE_2D), then glBindTexture, draws, and then glDisable. So a frame that alternates a sprite with a rect, or two sheets, pays an enable, a bind and a disable for every textured batch. That holds even for consecutive batches on the same texture, which happen whenever a batch fills up at its limit. The driver cost is the state revalidation each toggle triggers on the next draw call, not the calls themselves.

My plan is to split the batch draw from the public Flush. An internal DrawBatch draws the batch and keeps a texturing flag:
- it enables only if texturing is off;
- it disables only when an untextured batch follows a textured one;
- it binds only if the texture differs from what is bound.

Flush becomes DrawBatch followed by turning texturing off. Other GL users such as ReadPixels and uploads should still find texturing off after a flush. Admit and BeginFan go through a StartBatch helper that calls DrawBatch instead of Flush, so texturing can stay on across a run of textured batches. I prefer this to caching the full GL state in the renderer: only these two pieces of state matter on the hot path.

The tricky part is the bound texture. Other code binds textures behind the renderer's back: CreateSurface binds the new texture, and WritePixels2 binds its target to upload into it. A naive "last texture I bound" cache would skip a needed rebind after either of those. Whatever BindTextureIfChanged compares against has to reflect those binds. That probably means either asking GL for the current binding or recording the binding wherever a surface binds. I still need to check which fits the surface code.

The texturing flag starts false in the constructor. The header comment says BeginRender sets it afresh, so BeginRender resets it, and should also forget any remembered binding. A new context or another drawer may have changed state between frames.

While I'm in the sprite path, I also want DrawSurface and DrawSurface2 marked final and their quads queued inline. The slow case goes through QueueQuadSlow, which handles the first quad of a batch and quads under a matrix. It transforms each corner as a·x + c·y + tx, b·x + d·y + ty and shares the products between corners. The corner order stays top-left, top-right, bottom-right, bottom-left, so the existing quad index table still applies. A matrix change must not split a batch, since vertices are transformed on the CPU.

The fake-GL tests should pin down the following:
- Textured quads before, under and after a quarter-turn doubled matrix land in one draw of three quads. The second quad's corners should come out as (−2y+100, 2x+50), with the right u/v in k, k+1, k+2, k+3 order, and the third quad untransformed.
- 600 sprites of one freshly created texture make three draws with zero binds (creation already bound it), one enable and one disable.
- The sequence a, b, b, a, b makes four draws and four binds.
- Sprites alternating with rect, oval and line draws switch texturing per draw, and texturing ends up off.
- A frame after the fake state is wiped still draws textured and bound.
- Creating a surface, or a WritePixels2 upload, between sprites of a still leaves a bound for the later draws.

A real-GL test checks the same sequence of sheets, shapes and mid-frame uploads by pixel colour, plus a following frame.